The benchmark that compares the production element-results reader with a plain sequential read of the same result set (about 200 MB) gives a ratio that can't be trusted. The plain read runs only after the production reader, so the two sides may find a different page cache. Freshly written data may still be flushing to disk while timing runs. Any drift in the machine during the run also falls on one side only. The two readers should be measured under the same cache conditions, and the printed ratio should stay fair even if the machine drifts.

Today write_result_set builds the files and records their names in g_files, and nothing else happens before timing. BM_ProductionReader is registered first and BM_PlainSequentialRead second. The reporter keeps one production throughput and one plain throughput from the bytes_per_second counter. Whichever benchmark is timed first takes the cost of any leftover write-back and of pages not yet cached. Since production always goes first, the ratio is biased against it. With only one plain sample, slow drift such as thermal throttling or background load also shows up as a difference between the readers.

First I settle the cache. After writing, I open each file in g_files, fsync it so write-back doesn't happen during timing, and read it to the end with a 1 MiB buffer so both readers start from the same warm cache. A file that fails to open is simply skipped, since this is only a warm-up. This needs the open, fsync, read and close declarations, so the fcntl and unistd headers probably need including if they aren't already.

Second, I register the plain read both before and after the production reader, which brackets it in time. I could run production twice instead, but that doubles the expensive side and still leaves the baseline as one sample. Averaging two plain runs around the production run cancels linear drift. The reporter now sums every non-production bytes_per_second value, counts the runs, and sets plain to the mean. If there are no plain runs, plain falls back to 0.0 as before. The branch keeps its rule that any name without "Production" counts as plain, so a new benchmark added later would be averaged in by mistake. A check should confirm that the reporter sees exactly two plain runs and one production run, and that the printed ratio uses their mean.